When result records are loaded from a CSV variable file in CSV input mode, there is no Tessary database to read value symbols from, so loading goes wrong at the symbol step. CSV-based variable input should load results without needing that database.

Right now LoadResultRecords always calls ReadValueSymbols() and passes the result to reference.SetSymbols before loading option values and users. That fits the normal path, where symbols come from a Tessary database. When the variables come from a CSV variable file, no such database exists, so that read probably fails or yields nothing meaningful, and it blocks CSV-driven runs.

I'll gate it on two conditions together: variable_keys_ is set and AppFlags().CsvInputMode is on. In that case I pass an empty std::vector<std::string> to SetSymbols; otherwise the ReadValueSymbols() call is unchanged. I prefer this over making ReadValueSymbols itself tolerate a missing database, because the decision belongs to the CSV input path and the reader shouldn't hide a real missing database in normal mode. A short comment will say why. I still need to check that code downstream of SetSymbols copes with an empty symbol list. A test should cover CSV mode with variable keys, where symbols come back empty and the database isn't touched, and should confirm that without the flag, or without variable keys, the symbols are still read.